The cutter simulator carries its own error type, with its own header, for what is really a general "operation failed, here is why" value. Other parts of the project already have a common failure type in the platform layer, so the simulator uses a different name and include for the same idea. That makes sharing helpers awkward and costs readers a second vocabulary. The simulator should report errors with the shared platform type instead. Nothing a user sees should change: the same messages on stderr, the same exit status, the same summary and picture files.

Today every fallible step in the simulator returns a `SimError`: opening the input port, opening the raw and scratch files, `ReadDrawing`, `WriteTextFile`, `MeasureBlade`, `DrawPicture`, the sequence drawing in the job path. The code uses it in a few fixed ways. A default-constructed value means success and is returned as `{}`. A value built from a string carries a message. It tests true when something went wrong, which is what the `if (SimError error = ...) return Fail(error);` idiom relies on. `Text()` gives the message that `Report` or the `fail` lambda prints after "cutter-sim: ". The blade header pulls it in through "sim_error.h".

The need is only to have one name for this across the project. The platform type in "platform/failure.h" probably offers the same surface: a string constructor, a default "no failure" state, a boolean test and `Text()`. I still need to confirm that before switching. Another option is to keep `SimError` as an alias of the platform type, which would make the switch a single line. I would rather not. An alias leaves two names for one thing, which is the problem I am trying to remove, and a reader would still wonder whether the two differ. So I rename at every use: parameter types in `Fail`, `reportFailure` and the `fail` lambda, locals like `recordError`, `rawError` and `summaryError`, the loop over `const Failure*` in `ReceiveJobSequence`, and return types and constructor calls in the blade, drawing and sequence code. In the declarations of `MeasureBlade` and `DrawPicture`, the continuation lines lose one space of indent to stay aligned under the shorter name.

Other things have to move with it. Every header that declares these functions must include the platform header instead of "sim_error.h". `SimFile`'s `Open`, `OpenScratch`, `Write` and `Decode` and `WriteTextFile` must return the new type too. The input port's `Open` needs the same change. The old header can probably go once nothing includes it, but I will search for remaining uses first. The shared type may differ in small ways from the simulator's, for example in copy behaviour or an explicit bool conversion. Then lines like `Failure error = recordError;` and `rawError = raw.Write(...)` inside the lambda need a compile check.

Tests should show that nothing observable moved. A missing input, an unwritable raw path, a drawing that is not a regular file and an incomplete drawing stream should still print the same "cutter-sim: ..." text and exit with `kSimExitTrouble`. The summary file should still be written when the blade measure or the picture fails afterwards. A clean run should keep its exact stdout line.